Queries that use ORDER BY ... WITH RETRY, and queries that carry the ORDERED hint, are not fully handled by the planner's condition walker. The walker always reads the query's WHERE tree. That makes a retrying query plan against the wrong condition. The ORDERED hint puts no constraint on join order. Cleanup also leaves a retry condition's nodes uncleaned. The walker should use the condition the query actually runs with. ORDERED should force the FROM-list join order. Cleanup should cover both condition trees, so retried and hinted queries plan and reset correctly.

Right now `query_cond` returns `q->where` directly. Every walk, whether dependency, cost, or cleanup, therefore sees only the WHERE tree. A query with a retry point has a second condition in `qpc_rpoint::cond`, and `qpc_query_condition` chooses between the two: the retry condition while the handle retries and q is its first query, otherwise WHERE. I'll have `query_cond` delegate to that function so the walker and the planner agree on one rule. The null-query check moves into that function, so it has to handle null the way the old ternary did. I'll confirm that.

Cleanup is different. If it went through `query_cond`, it would clean only whichever tree is active at that moment. The retry condition shares the WHERE nodes and also has nodes of its own, so cleanup has to walk `q->where` and, when `q->retry` is set, the retry condition too. I'll keep the first result unless the second walk fails, so a negative return from either walk comes through. Shared nodes get cleaned twice, and M_CLEAN should be idempotent for that. That needs a look.

For ORDERED, `calc_table_dependency` currently ignores its query argument. When the hint is added, I'll record a dependency on `qpc_walk_matrix` for each adjacent pair in `main->tables`. Because that list is newest first, `x->next` is the table named before `x`. This runs on every call, once per table, so the same edges are set repeatedly. That's harmless only if `set_dependency` overwrites, which is worth checking. A one-table list adds no edges. Tests should check that ORDERED produces FROM order, that a retrying query plans on its retry condition, and that cleanup resets the nodes in both trees.